The script thread class exposes its internals as raw public members. The reader, evaluator, call stack, command-table pointer and per-frame statement limit are all set and read directly by tests, benchmarks and command handlers. That makes the class hard to change and lets any caller rewire it mid-run. Outside code should reach these pieces through a narrower, deliberate interface. Engine behaviour and test and benchmark results must stay as they are.

In this benchmark, TNopThread's constructor assigns `CommandTables = &tables_`. The benchmark bodies call `thread.Reader->LoadScript` and `thread.Reader->Seek` and write `thread.StatementsPerFrame` directly. TKivScript is being reshaped so its collaborators sit behind accessors. The reader, evaluator, call stack and probably the object manager come through `Parts()`. Mutable run state such as `StatementsPerFrame` comes through `State()`. The command-table pointer is installed with `SetCommandTables`. I could have hidden each member behind its own getter, but that would add a pile of one-off accessors. Grouping them into two structs keeps call sites short and makes clear which things are components and which are per-run state.

Each benchmark call site needs a mechanical update. `SetCommandTables(&tables_)` goes in the constructor. The `Reader` calls go through `Parts()`, and `StatementsPerFrame` goes through `State()`. `CurrentRoutine()` is already a method, so the `WaitKind` and `Timer1` writes stay as they are. The same rewrite applies to the control-thread tests, the recording script's sub, ret and loop handlers, and the calculation bench. Any other direct member users in the project still need checking before the members go private. Nothing here should change behaviour. The existing thread and control tests, plus these benchmarks compiling and running the same per-frame statement count (`kStatements + 1`), are what should confirm it.